On String, the raw-bytes constructor ("stringWithBytes:length:") and the empty-string constructor ("string") have no callable class method. Callers must send the stored message by hand with the runtime class. I want String::stringWithBytes(bytes, length) and a no-argument String::string() that work like the other class messages, matching how Array and Dictionary expose theirs.

Right now String declares these two with OBJC_DECLARE_CLASS_MESSAGE. That gives only the message members stringWithBytesLength_ and emptyString_, so reaching them means writing something like emptyString_.send(runtimeClass()). The rest of the class already uses the named form. For example, string(const char*) is built over stringWithUTF8String_. I am making the same switch in Array, MutableArray and Dictionary. I will use OBJC_CLASS_MESSAGE_NAMED because the member names differ from the public names: the empty-string message has to be exposed as `string`, not `emptyString`. Plain OBJC_CLASS_MESSAGE would derive the member name from the accessor. Keeping the member names also keeps any existing `.send` callers compiling.

The risky part is that `string` becomes an overload set: const char*, std::string_view and now no arguments. A literal should still pick const char*. I want to check that nullptr still resolves to the UTF-8 form and does not become ambiguous with string_view. A test should cover four things. String::string() is non-null and empty. stringWithBytes gives back exactly the bytes passed in. string("x") and string(std::string_view) still pick their old paths. Passing nullptr still gives nullptr.